The error message printed when --remote is given no command hard-codes its own list of commands. That list can drift from the commands the socket really accepts. The help should list every command that can come from outside, each with its argument, taken from the command table itself, so it never lies.

Today remote_main prints a fixed string: "play, pause, toggle, stop, next, prev, forward, back, volume +N|-N|N, quit or status". It names no seek at all, even though kCommands marks seek as from_outside. The table's argument texts read "+N, -N or M:SS" and "+N, -N or N". Those texts would clash with the list's own ", " and " or " separators if they were built into a list. So I switch them to the bar form, "+N|-N|M:SS" and "+N|-N|N". Then I build the list from kCommands through a new function in the commands module, and remote_main prints it with fprintf. That way the help and the table can't disagree.

The test should split the generated list back into items. The items are separated by ", ", with " or " before the last one. It then checks that the items are exactly the from_outside commands, with their arguments. It also names the volume and seek entries outright. That pins down both the separators and that no argument contains them. Checking the split against the table is a stronger check than matching one fixed string, which would just go stale again.